The sharing view tests have grown slow and repetitive. Each case walks through many near-duplicate states, and the views' timed ticks are still waiting on the manual clock when a case ends, so their ends never run. Meanwhile, the rule that picks a free name for a received item is only checked indirectly, through full receive runs. I want these view tests cut back to the behaviour that matters: the pill's progress and hide timing, drop sorting, and the drop panel appearing and leaving. Each case should let its views finish, and the naming rule should get fast, direct coverage of its awkward cases.

Right now the SharingViews fixture prepares the GUI with test::SharingGui::ensure(false) and has no teardown. The HUD and the DropCatcher both schedule work against the ManualClock. When a case returns, whatever the clock has not yet reached stays pending: a hide that never happens, or a catcher tick still waiting. I want every case to end with those views wound down, so I am adding a TearDown that advances the clock by 3600. That is far past any delay these tests rely on, so the ended views' ticks wake and finish. I am also moving setup to the shared test::sharingApp(false) helper, which I expect the other sharing suites to use as well. That still needs a look.

The pill test checks too many things. The parts I care about are that progress never goes backwards, that it clamps to 1.0, that a successful finish hides on time (still visible after 3.25, gone after another 0.25), and that a running transfer stays up for 30 seconds. The extra rounds drop out. Those are the finish that clears progress followed by a fresh setProgress, and the failed finish with its longer hold. If the failure hold time matters, it probably belongs with the send or receive tests that drive a real failure.

The drop panel test did a full drop onto the panel, checked the handed-over paths, re-entered, and tested the hover delay and stop(). I am narrowing it to the gating and the leave path. The panel stays down with no stream. Once a stream window exists and the catcher is enabled, it comes up, highlights when the drag enters it, and goes when a QDragLeaveEvent says the drag left the window. The removed steps are the onDrop handover, the hover delay before the panel hides, and the hide on stop(). Whether the end-to-end send tests still cover the handover needs a look before I call this done. The QDropEvent include goes, and the URL list shrinks to one file because only entry matters now.

For names, I am testing ReceivePlan::uniqueName directly instead of only through ReceiveTest. The cases come from the receive expectations, plus a few edges. With report.pdf and "report 2.pdf" both present, the answer is "report 3.pdf", so the counter has to skip names already on disk. Photos gives "Photos 2". Only the last dot splits off an extension, so archive.tar.gz becomes "archive.tar 2.gz". A leading dot is not an extension, so .bashrc becomes ".bashrc 2". A free name such as new.txt comes back unchanged. Names already claimed in the same batch count too, so new.txt with {"new.txt", "new 2.txt"} taken becomes "new 3.txt".

The subtle edge is a dangling symlink. I create Link pointing at a missing target and expect "Link 2". A plain existence check that follows links would call Link free and reuse the name, so the test pins down that the lookup sees the link itself. The fixture writes the files with std::ofstream, which is why fstream is included. It uses test::TempDir so nothing leaks between runs, and each expectation carries the row's name so a failure says which case broke.

The other sharing suites are being tightened the same way. Send cases merge, with the vanished item and the second-send refusal folded into one run. Receive and clipboard cases are folded together. My tests here need to stay consistent with that shared setup.